Brace initializers are written inconsistently across the code and tests. `std::array<double, 3>{}`, `std::vector<std::string>{...}` and `UnitFlags{1, 0}` have no space before the brace. Formatting should follow the project's agreed style everywhere, including long lines joined where they fit, so that later diffs show only real changes.

The tests currently write braced initializers with the brace attached to the type. Examples are `std::array<double, 3>{}` in the mullion offset test, `std::vector<std::string>{"a", "b"}` and `ViewerRow{...}`, and the `LayoutResult` members such as `SectionFaceWidth{}`. The project style puts a space before the brace. Elsewhere, a long `Include(...)` call is wrapped even though it fits on one line. None of this is a behaviour change; it is the formatter's output under the current settings. I am applying it across all affected files at once rather than file by file. That keeps later changes free of formatting noise.

In this file, only the two `EXPECT_EQ` lines in `NeedsTheFlagAndAMullionAndFollowsTheZoom` change. The values and the parenthesised wrapping needed inside the macros stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged, since only whitespace and line breaks differ.